When a run that writes an audio file is killed partway through (crash, kill, power loss), it leaves a hidden ".NAME.tovana-…" temporary beside the target. Nothing ever removes these, so they pile up in users' folders. Writing an audio file should tidy away temporaries that earlier runs abandoned. It must never touch one that a live run is still writing, including a run on another machine that shares the folder. The new file should still get the old file's permissions, and close and discard errors should still be reported as they are now.

Today AudioOutput::Create builds its own temporary name next to the target: the pattern ".base.tovana-XXXXXX", filled in by mkstemp. It copies the old file's permission bits with fchmod, or applies the umask default. It then gives the descriptor to libsndfile through sf_open_fd with SF_TRUE, so libsndfile owns and closes it. Discard closes the SNDFILE and unlinks the temporary. If the process dies before Commit or Discard runs, the temporary stays. Its name says nothing about who made it, so a later run cannot tell an orphan from a file another run is still writing.

The platform layer is gaining a shared way to create a temporary beside a path, os::CreateTemporaryBeside. The name it makes carries the writer's process id, and on POSIX the file holds an flock. There is also os::RemoveStaleTemporaries, which deletes only files whose writer is gone and, on POSIX, whose lock it can take. The other platform's audio output already goes through the os layer, so this file should stop hand-rolling mkstemp and the permission copy and call the same pair. Then both backends share one naming scheme and one cleanup rule. Only the shared code can make cleanup safe. A bare pid check cannot see runs on other machines that share the folder, so the lock is what protects them.

The lock lives on the descriptor, so the descriptor has to stay open until writing ends. If libsndfile closed it with SF_TRUE, the FILE* from CreateTemporaryBeside would later close the same fd a second time. So I keep the stream in AudioOutput::File and pass fileno(stream) with SF_FALSE. Close then calls sf_close first and fclose after. A failed fclose also counts as a write failure: the message uses sf_error_number when sf_close failed, and strerror(errno) otherwise.

I now allocate File before calling sf_open_fd, so the stream is owned from the start. That means Discard can run with file_ set but sf still null, after a failed open. It has to skip sf_close in that case and still fclose the stream before removing the temporary, which now goes through os::RemoveFile and not a raw unlink. RemoveStaleTemporaries runs before the new temporary exists. It also skips the current process id, so it cannot hit our own file. The includes for stat and unistd may now be unneeded here, but that needs a look before I drop them.

Tests should pin down several things. A temporary whose recorded writer is dead is removed on the next Create in that folder. One whose writer is alive, or which is locked, is left alone. The committed file keeps an existing target's mode. A forced open failure leaves no temporary and does not crash in Discard. A normal Create, write and Commit round trip still produces the file under its final name.